Today the language of every translated text comes only from the environment's locale. The Windows window should speak Russian wherever it runs. The web page should speak the language its browser prefers, not the server's. Some message ids, such as "." used as the decimal separator, need a translation that depends on how they are used. Both translation back ends have to honour a chosen catalogue and such contexts.

In this gettext-based back end, `SetUpTranslation` sets LC_MESSAGES from the environment. `Tr` passes through to `dgettext` except for the empty text, and `TrN` to `dngettext`. Nothing can override that choice at run time, and there is no way to look up a message under a context. The other back end reads `.mo` files into its own `MoCatalogue`, so I give both the same rule: when a fixed catalogue has been chosen, it answers `Tr`, `TrC` and `TrN` instead of the usual source. Here that means checking `FixedCatalogue()` first and falling back to the message itself, or to singular/plural by `n == 1`, when it has no entry. `SetUpTranslation` calls `ForgetFixedCatalogue()` so tests that set up again get the environment back.

For `TrC` I build the key with `ContextKey(context, message)`, probably msgctxt joined to the id, so the same key works in both back ends. There is one catch with gettext. When it has no translation it returns its argument, and that argument is the temporary `key.c_str()` here. So I compare against that pointer and return `message` rather than a pointer into the dying string. Tests should check that an unknown context gives the English text, that a fixed catalogue wins over the environment, that calling set-up again forgets it, and that plural fallbacks work without a catalogue entry.